The source files are formatted inconsistently: different line wrapping, comment alignment, include order and switch layouts. The whole tree, including the quick-choice switch in this file, should follow one consistent style, with no change in behaviour, so that future reviews show only real edits.

`applyQuickChoice` maps each `QuickChoice` to a digit string. None returns the text unchanged, All returns `kAllDigits`, Clear returns an empty string, Odd, Even, Big and Small return fixed literals, and Invert builds the complement from `padMask`. Every simple case puts its label on one line and its single `return` on the next, so the switch is twice as long as it needs to be. It also no longer matches the layout the rest of the project is moving to under the same formatting pass. That pass also rewraps long lines near 100 columns, realigns trailing comments, indents access specifiers and sorts includes in other files.

I put each one-statement case on a single line with its label. Invert keeps its braced block because it declares a local and loops. The trailing `return text;` after the switch stays as it is. Nothing semantic changes, so the existing tests of the quick choices should pass untouched. A useful check is that running the formatter again over the tree produces no further changes.